Every module that owns a garbage-collected global, input and app among them, repeats the same boilerplate. Each one clears the reference, defines a private mark callback and registers it as a GC root. The copies can drift and are easy to get wrong in new modules. Module initialisation should be a single shared, uniform step instead.

Today input's ModuleInit sets `device` to nullptr and calls gc_register_roots with a file-local MarkRoots. That function does nothing except `device.queue_mark()`. The app module has the identical pattern for its own `device`. The only thing that differs between the copies is which gc_ref global is involved. A helper templated on the global itself can produce both the reset and the mark callback. That lets each module's ModuleInit shrink to one call, InitModuleGlobal<device>(), which I will put in a shared header, modules/roots.h. Taking the global as a template argument rather than a runtime pointer means each instantiation gets its own plain function to register, so gc_register_roots keeps its current callback signature.

The anonymous namespace in input still holds UnitBase and the stride constant, so it stays. Other modules with the same pattern should probably switch over too. I will check them. The helper must keep the original order, clearing before registering. A test should confirm that an object set through SetInputDevice survives a collection.